When a --wav recording cannot be written, the program exits at that point from deep inside the audio writer. The failure should instead be noted as one line naming the file, recording should stop, and the caller should end the run on its own terms and with its normal cleanup.

Today WavWriter::fail prints the file's path and error through core::errorLine, then calls core::exitProcess(1), and it is declared [[noreturn]]. So a failed write in the middle of playback, which may be on the audio pull path, ends the process from there. Nothing above it gets to stop the player or free the song. The song-loading and position code in the other file exits the same way, and it is also moving to return values. I plan to make fail record the problem in problem_ and call file_.discard(). Only the first failure is kept, so later failed writes don't overwrite the real cause. WavWriter::takeProblem hands it over once with std::exchange, and ClockedPlayer::takeProblem forwards to it. That way the Music interface can expose the problem to whoever polls position or stops the song.

I drop [[noreturn]], and open, write and close must still be checked. After a failure they should stop touching the file instead of carrying on. I also need to confirm what discard does to the partially written or temporary file. Tests should check three things. A failed write produces exactly one line with the path and error. That line comes back once and then is empty. The run ends with status 1 only through the caller.